Due dates are coloured differently on different screens. The due shade for red and orange only promises 4.5:1 against the screen background, not against the card background, and the renewal colour on the breakdown-cover list uses a different shade. Every screen should show one shade per due colour, readable on both backgrounds.

Right now dueShade holds its own hard-coded colours. Red is 0xFFE57373 in dark and 0xFFD32F2F in light. Orange is 0xFFFFB74D in dark and a deepened 0xFFB35C00 in light. Those values were only promised 4.5:1 against the theme's screen background. Meanwhile the status colours in status_colour.h already give each tone a shade meant to reach 4.5:1 on both the card and the screen background, and some screens, such as the breakdown-cover renewal label, probably use those. So two palettes exist for the same meaning. I won't tune the hard-coded hex values again. Instead dueShade maps its colour to a status tone through toneOf and returns statusColour for that tone. DueColour::none gives no tone, so it still returns nullopt.

The header comment has to describe the new guarantee. The breakdown-cover test should check the renewal label's stylesheet against dueShade for red and orange, and against nothing for the third row. That pins down that every screen takes its shade from this one place.